The province managers' pre-filing warnings have no owning window, so they can pop up detached from the main window or behind it. They should appear over the main window for as long as it exists, and never point at a window that is being torn down.

CMultiProvsTaxMgr already has a static setWarningParent, and its header says the warnings are meant to be shown over the main window. But MainWindow never registers itself, so the stored parent stays empty and the dialogs come up unparented. The fix is for MainWindow to register `this` right after ui->setupUi, before the rest of the constructor runs. I also want a read-only accessor on the manager, so callers and tests can check which parent is set.

In the destructor I clear the parent explicitly rather than leaning on the stored pointer. The `.data()` call suggests it is probably a QPointer. Even so, it would only be nulled once the QObject base is destroyed. That is after ~MainWindow has already closed the stacked widget and deleted m_welcome, and a warning raised during that teardown would get a half-destroyed parent. So I clear it first.

The clear is unconditional, not guarded like `instance`. If a second MainWindow ever existed, destroying one would drop the parent for the other; that probably needs a look. A test should check that the accessor returns the window after construction and null after destruction.